The grey-run progress test carries more than it needs. Its row type has an optional uniform colour that only one row uses, the picture setup branches on it, and a couple of rows probably repeat what other rows already check, such as a full 100% reading. The table should describe only what varies between runs and keep each row earning its place, so the test stays easy to read and extend.

Right now GreyRun holds a `colour` field that defaults to -1. The test body uses it to pick between the varied `surfaceOf(run.width, 4)` and a flat `PictureSurface(run.colour, run.width, 4)`. Only the "all 255,0,0" row sets it, and that row checks column 0 at 0 percent and a 0 bar. Progress depends on the width and the column, not on pixel values, so that row probably adds nothing about progress. Whether a uniform colour converts correctly is a conversion question, and I still need to confirm it is covered elsewhere. The "100 wide, x 100" row checks a full 100 percent with a 100 bar on a 100 frame. "reads past the edge" also reaches 100/100, and "100 wide, x 29 falls below 29" already covers the 100-wide picture, so I am dropping it too.

Once the colour is gone, `width` can sit with the other ints in one declaration. The source becomes a const `surfaceOf(run.width, 4)` with no branch, and the comment loses "(varied, or all `colour`)". The remaining rows must still compile with designated initialisers in declaration order: width, larger, frame, cancelAtYield, converted, x, percent, bar. With colour removed, none of them skip back in that order. The test should still pin the converted count, and the percent and bar at the chosen column, including the wider-frame and cancel cases.